The GUI tests build table rows for their setup in more than one place, with near-identical copies of the same append-rows-and-notify code. The tree grouping tests should seed rows the same way the other tests do, so that fixture behaviour stays consistent and is maintained in one place.

Today GroupRows in the tree tests builds each ItemFields itself. It sets column 0 to "0", fills the following columns from the row strings through Sj, appends each item to the current document's items, calls Changed with DocHint::Kind::kItems, and then sends cmd::kTreeGroup1. Another test file has its own local AddRows with the same loop, except that it also calls Pump() at the end. Two copies will drift apart, and the Pump difference already shows that they have. I mean to move AddRows into a shared support header and make GroupRows call it before sending the grouping command. I prefer this to keeping a private copy, because only the command and the Pump() call differ between the two.

One edge case matters. If the shared AddRows keeps the Pump() call, which is probably the intent, GroupRows now processes pending events before grouping, where before it did not. The tree tests should still pass, and I need to check that none of them relied on the document change being left unprocessed. The test file that owned AddRows must drop its local definition and include the shared header.